Several declarations in the AVI writer header run past the project's line-length limit. These include the exception constructor, the pure virtual and overriding Open signatures, and the commented m_compressor member. The sibling sources for the Vfw and DirectShow writers and the codec helpers have the same problem. The code should be reflowed to the project's wrapping style with no change in behaviour, so the files read consistently and formatter checks stop flagging them.

This header declares the CVxAVIWriterException class and the abstract CVxAVIWriter interface, plus the CVxAVIWriterVfw implementation. A few of its lines are longer than the others. The exception constructor keeps its init list on the same line as its signature. Open's five parameters are declared on one line, both in the base and in the Vfw override. The unique_ptr<Compressor> member carries a long trailing comment. Nothing about them is wrong in behaviour. They simply don't match the column limit the rest of the code follows, which is probably about 100 judging by where the wrapped lines break.

I'm doing this as a pure formatting pass, not as a refactor. I'll move the initialiser list onto its own continuation line, and break Open after `scale` with `rate` aligned under the first parameter. The compressor member goes onto its own line so its comment fits. I won't rename parameters, shorten the comment or move it above the member, because that would mix content edits into a mechanical reflow. Signatures, virtual/override markers and member order all stay the same.

The same reflow has to reach the other files in the set. The DirectShow writer's Open declaration must stay parallel to the Vfw one. The .cpp files get one-line bodies expanded and long conditions split, including the if/else chains that move their statements onto separate lines. There's no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.